Cursor position reports are swallowed by the input decoder. It keeps its own copy of the UI origin and subtracts it from mouse rows, while the backend tracks the origin separately and can clamp it when the terminal scrolls. The two copies can disagree. The origin should have a single owner that learns of every report, so mouse rows stay correct.

Right now decode_csi treats a CSI with two parameters ending in 'R' as a cursor report. It stores params minus one in origin_row and origin_column on the decoder and bumps reports_read, and it emits nothing to the sink. mouse_report then subtracts origin_row from the row. The backend keeps its own origin too, and fit_inline_area shifts it when the UI would overflow the terminal. The decoder never sees that shift, so its subtraction can be wrong. The decoder should only decode. It will pass the report to the sink through a new cursor_report virtual with a no-op default, and mouse rows become plain terminal rows counted from 0. The dispatcher forwards the report to the tree's set_origin, which lets the backend count answered reports and refit the area. Subtracting the origin needs to happen wherever the tree's origin_row is read. Those mouse callers still need a look.

Reports with three slots still emit nothing, because the 'R' branch requires exactly two slots. The existing decoder tests change. A report followed by a move now gives a "cursor row 6 column 0" event and then "move 0x7 0". A lone report yields just the event. The tests also check that a three-slot 'R' produces no events.